When the tool crashes, the system can write a core dump, and that dump would contain the process memory: the password, the derived key and decrypted plaintext. No crash should leave that material on disk or hand it to a crash-collecting program, whatever core limit or core pattern the system uses.

Today, PrepareProcess sets SIGPIPE and SIGXFSZ to be ignored. The process inherits whatever RLIMIT_CORE and dumpable state it was started with. Setting both the soft and hard core limits to 0 stops ordinary core files, and the hard limit means nothing later in the process can raise it again. That alone is not enough. A core pattern that pipes to a program ignores the limit, so I also clear the dumpable flag with PR_SET_DUMPABLE. Both calls are best effort and their return values are ignored, like the existing signal calls. The outcome a test should pin down is that, after PrepareProcess, getrlimit reports 0 for both the soft and hard core limits and PR_GET_DUMPABLE returns 0.

Run's child setup also needs adjusting. It currently clamps the core limit only when coreDumps is false, and otherwise leaves the inherited soft limit alone. I make it explicit: 0 when dumps are off, and the inherited hard maximum when they are on. If Run's children inherit this process's limits, that maximum is probably 0 now, which still needs a look.